Signing in does not yet fill the notebook or the card book. The sign-in loader's hooks for loading notes, loading place cards and applying the card list's fonts do nothing. The ribbon commands for adding and deleting notes, for adding, modifying and deleting cards, and for picking a look do nothing either. Double-clicking a card, changing the user font, and the entry dialog's place suggestions all have no effect. The notes and cards pages should load at sign-in and respond to their commands like the other pages do. The entry dialog should offer the saved card titles as places.

The main window already builds controllers for the other pages in buildControllers. It routes each ribbon action through onCommand, and it creates the modal dialogs inside CreateDialogs. The train page shows the pattern: the controller is built against the session and its page, then a UsersController hook is pointed at it, here fillTrainQueryList. UsersController also has FillNoteList, FillPlaceCardList and ApplyCardListFonts, but they are empty bodies. The notebook and the card book never load, and the NoteAdd, NoteDel and CardPlace* actions are never connected.

I will follow the train pattern instead of having UsersController own the new controllers. UsersController gains three std::function members, and its private methods call them when they are set. MainWindow builds a NotesController on the note page and a PlacesController on the items page's CardList, then binds the hooks. The sign-in loader stays unaware of those pages, and the window remains the single place where things get wired. The card titles have to reach the entry dialog. PlacesController exposes a placeSuggestions callback, and the window forwards it to m_entryDialog->setPlaceSuggestions. The entry dialog is created later, in CreateDialogs, so the forwarder has to check m_entryDialog for null. A fill that runs before the dialogs exist must not crash.

For the commands, each action goes through onCommand, so errors take the same command boundary as everything else. Each controller reports its look actions through lookCommands() and a kLookCount. I loop over them and call SetNoteStyle(i) or SetCardStyle(i), capturing i by value. The card double-click and the font selector's textActivated signal are not ribbon actions, so I wrap them in RunCommand by hand. An empty font family is skipped, so no font gets applied from an empty selection. TForm5 and TForm8 are created inside CreateDialogs next to the query dialog and handed to the controllers with setDialog. PlacesController::setDialog then attaches the add and modify callbacks. The controllers must therefore exist before CreateDialogs runs, which the present order probably already ensures, but I still need to confirm it.

Edge cases come from the controller side. selectedCard returns nothing when no row is selected or nobody is signed in, because the list may still show the previous user's cards. Delete reloads the list whether or not a card was removed. The header needs forward declarations, the four new pointer members, and notes() and places() accessors. The screenshot harness uses these accessors to switch looks by name.

A test should pin down several things. Signing in fills both lists, and the entry dialog receives the card titles as suggestions. Each look action selects its matching index. Adding a card through the dialog makes it show up in the list and in the suggestions. Modify and delete do nothing when no card is selected. Activating an empty font family does not touch the card list's fonts.